Saving a skin face's pixels and putting them back onto a bitmap always copies one row at a time. That happens even when the bitmap's rows already sit one after another, top first, in exactly the layout the saved face uses. Faces are saved and restored often, so this per-row loop is wasted work. When the layouts match, the whole face should move in a single copy. The resulting pixels must stay identical.

Today, capturing a face from TRows and restoring it through the bitmap-facing method both loop over `Height` rows. Each pass memcpys `RowBytes()` bytes between `Base + Stride * y` and `Pixels.get() + RowBytes() * y`. The kept buffer is always tightly packed with rows top first. So whenever `Stride` equals `RowBytes()`, the source and destination layouts are identical and the loop just splits one contiguous copy into many. I'll add a small `Packed` helper next to `Block`, true when `Stride == ptrdiff_t(Rows.RowBytes())`. Both copy paths take a single memcpy in that case and keep the row loop otherwise.

A negative stride (bottom-up bitmap) never equals a positive row byte count, so it correctly falls back to the loop. That matters because copying from `Base` would go the wrong way. Strides padded beyond `RowBytes()` also fall back. For capture I use the existing `size`, which is probably `RowBytes() * Height`; that needs a quick check. For restore I compute `RowBytes() * Height` explicitly. Tests should capture and restore a packed top-down bitmap, a padded-stride one and a bottom-up one, and check that the pixels round-trip exactly in each.